Three things are wrong in the goods window. First, the 刷新 toolbar button's picture file holds only a small image, so it draws smaller than its neighbours and its caption sits out of line with theirs. If the file is missing, the button shows no picture at all. Second, a right-click on a node in the type tree opens the menu without taking that node, so the menu acts on whatever node was clicked before. Third, the detail grid's number columns (pack quantity through sale price) let you type a second point, or a minus sign after the start, and so accept text that is not a number. Each of these should behave as a user expects.

Today the refresh button gets a plain QIcon built from the file Ico/refresh.ico under GetAppPath(). That icon has only the file's own small pixmap, and QIcon does not scale it up. The file may hold only a small picture, so on a toolbar whose iconSize is larger, 刷新 draws smaller than 导出 or 关闭. Its tool button's height can then differ from theirs, which is probably what pushes the caption off the line. I'll add a small local helper in this file. It loads the file as a QPixmap and returns a fallback icon if the pixmap is null. Otherwise it builds the icon from the picture and, when the size differs from the bar's iconSize, adds a second pixmap scaled to that size with the aspect ratio kept and smooth transformation. The style's SP_BrowserReload is the natural fallback, since the other buttons already use standard style pixmaps. I'll scale once to the known size rather than subclass an icon engine, which is simpler. A test should write a 16×16 ICO into the app's Ico directory and check three things: the refresh icon's actualSize at the bar's iconSize equals the export icon's, that equals the bar's iconSize, and the refresh and close buttons have the same sizeHint height.

For the tree, tv_type only reacts to itemClicked, and right presses do not emit it. A helper named SelectOnRightPress is used with the tree, the window and a callback. It is probably shared code, and I still need to check how it treats the press relative to the context menu. I'll hook it to call tv_type_NodeClick, so a right press takes its node before the menu opens. I'll pass the bare handler, not wrap it in Guarded as the click lambda is. The helper probably guards the call itself, but I still need to confirm that.

For the grid, vsflg_Detail_KeyPressEdit currently allows Backspace, Enter, '-', '.' and digits with no thought for what is already in the editor. Per-key checks can't see the cell, so the grid has to judge the editor's text. FlexGrid gets EditKeepsOneNumber. It tells whether typing the character over the editor's selected text leaves the text as one number: an optional leading minus, digits, and at most one point. I'll let Backspace and Enter through as before and put only the figure keys through that check. The column bounds stay dcPackQty through dcSalePrice, and refused keys still beep and get cleared. Cases to check: a minus typed over a selection that starts at position 0, a point replacing the selected point, and an empty editor.